Controls that draw outside their own bounds, such as a glow or a label around a knob, leave stale pixels behind. Only the control's rectangle gets repainted, so the old highlight stays on screen. Separately, a control that resets its own bounds from OnResize recurses without end. Both should just work: the overflow should be cleared when the control repaints, and setting bounds inside OnResize should not call OnResize again.

Right now the editor treats mRECT as the whole of what a control paints. CollectDirtyArea adds it to the dirty area, DrawControls checks it for intersection, and mPaintedRECT records it. Anything drawn past the bounds is never invalidated, so it stays on screen after the control changes. I'll give each control a paint overflow margin and have it report its paint rectangle, which is the bounds padded by that margin. The editor then uses that rectangle for the dirty union, the intersection test and mPaintedRECT. SetRECT should invalidate the old mPaintedRECT, and only when the control has been painted, instead of invalidating mRECT, so the previous overflow is cleared too. I'm keeping overflow as an explicit per-control setting rather than having Draw report what it painted, because the editor has to know the region before drawing.

For the recursion, SetRECT calls OnResize, and a control that sets bounds inside OnResize calls it again. A reentrancy flag, checked in one private helper, breaks that loop. The editor's Resize and AttachControl also go through this helper. Tests should check that a repaint covers the padded area and clears the old glow, and that a control following the editor's bounds gets exactly one OnResize per attach or resize.